Copying a file currently writes out every byte of its length. A sparse source, such as a disk image or a preallocated database with large unwritten regions, comes out fully allocated: its holes are stored as real zeros and can take far more disk space than the original. The copy should keep holes as holes, including any at the end, while the contents stay byte-for-byte identical. It should also stop at the size the source had when it was opened, rather than following a file that keeps growing. If the source shrinks during the copy, the result should match what the source still holds.

Today `copy_data` walks the source from its current file position to EOF. It calls `copy_file_range` with null offsets in 8 MiB requests. If the kernel refuses the pair with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM or ETXTBSY, it falls back to `copy_by_reading`, which reads and writes sequentially. `expected_size` only matters when the kernel returns 0 early; then the rest is read by hand. Nothing in this path knows where the source's holes are, so every hole is copied as zeros. Because it runs to EOF, a source that is still being appended to is chased for as long as it grows.

To keep holes, I copy only the data stretches and leave the gaps unwritten. `posix::next_data(from, offset, size)` gives the next stretch as begin and end within the first `size` bytes. Each stretch is copied to the same offset in the destination, and at the end the destination is set to `size` with `ftruncate`. That makes any trailing hole part of the file's length without writing it. Skipping regions means the implicit file position is useless, so every access needs an explicit offset. `copy_file_range` gets `in` and `out` loff_t values set to `at`. The buffered path switches to `pread` and `pwrite`, through a renamed `write_fully_at` that advances its offset. I could have `lseek`ed both descriptors before each stretch and kept the position-based calls. Explicit offsets avoid that extra state and the risk of the two positions getting out of step.

Kernel fallback now has to persist across stretches, so `copy_stretch` takes a `bool& kernel`. A real refusal clears it, and every later stretch goes straight to reading. A zero return means a file system reported no data where there should be some. That stretch is then read by hand, but `kernel` stays set, so the next stretch tries the kernel again. Any other error fails the copy, and an interrupt is still checked on each round of both loops.

Shrinking sources need care. Each stretch reports the offset it actually reached as a `StretchEnd`. If `pread` hits EOF before the stretch ends, `reached` falls short. I then lower `size` to `reached` and stop, so the copy is not extended past what the source still had. After the loop I also `fstat` the source and clamp `size` to its current length. That covers a cut that lands in a hole or after the last stretch copied. Growth past the original `size` is never followed, because `next_data` is bounded by it.

I still need to check the callers. The parameter's meaning changes from a hint to the hard limit on the copy. The callers probably pass the size from an `fstat` taken when the source was opened, and that should be confirmed. I also need to confirm how `next_data` behaves on file systems without SEEK_DATA. It presumably reports the whole range as data, so the copy stays correct but dense. Another point to check is that the destination starts empty. A destination that already holds data would keep its old bytes wherever the source has a hole.

Tests should cover several cases. A file with a hole in the middle and one at the end should copy with identical contents, the same length, and an allocated block count well below a dense file, on a file system that supports holes. A file made entirely of a hole should give a copy of the right length with no data written. Plain dense files, empty files, and files larger than one 8 MiB kernel request should still copy exactly. If the test setup allows, a source truncated during the copy should give a copy whose length is the size after the cut.